The LibraryMaker tests that build whole sample libraries run at the full default size. The one that checks byte-identical output even builds the library twice, so these tests are slow. I want them to build a small library instead, one that still produces every table and picture form. The multi-library test currently only counts tiles across Map0..Map2. It should also confirm that no tile is written to more than one library, because duplicate keys across map libraries would draw a tile twice in the viewer.

Two tests build complete libraries through lm::MakeLibrary without setting lm::Options::maxSize. SameInputsGiveByteIdenticalLibraries builds into "a" and "b" and compares their bytes. OptionsSetLanguagePrefixReadOnlyAndNumberedMapLibraries sets prefix, readOnly and mapLibraries = 3. Both pay for the default size, and the determinism test pays twice. Setting maxSize to 600 should keep them quick. I'm relying on the claim that every table and picture form is still produced at that size, and I'll note it beside the option so a later reader sees why 600 is enough. That claim needs a look against how MakeLibrary uses maxSize.

Shrinking the library breaks the existing assertion that more than 1000 tiles exist in total. I'll lower the bound to 100. That still shows a real spread of tiles over Map0..Map2, and each library must still have at least one row. The header check stays as it is: six GeogMapH rows in Map0 and none in Map1 or Map2.

A count alone doesn't prove the tiles are partitioned. The same tile written to two libraries would still push the total past the bound. So I'll keep each KeyWord from GeogMapD in a std::set<std::string> while going through the three databases, and check that the set's size equals the total tile count. That requires every tile to sit in exactly one library. It matters because the viewer reads all registered numbered map libraries, and a duplicate key would make a tile load twice. This file probably needs <set> included if it isn't there already. The diagram header check, where every HeaderSource equals "DemoKVMapLib0", stays unchanged.